Unicode data (utf8proc), GMP and RE2 are now opened only on first use. A program that first needs them late, when it is close to its memory limit, can fail to load them. The dynamic loader does not go through the runtime's memory checks, so nothing can hold it back or make room for it. These libraries should be in place once a program starts building real amounts of data, while memory still allows it. A program that only prints a line should never map them.

`mapCheck` is the point where the run thread does its periodic accounting. It returns early when it is called off the GC run thread or while `mapCounting` is set. It also returns early when mapping is being refused and was refused recently. Otherwise it sets `mapCounting`, refills `mapBytesLeft` from `mapCountEvery`, clears `mapAttention`, and looks at heap size. The first time it gets past the early returns, the program has used up its first counting interval of records. That is a good signal that the program is doing real work, and memory is probably still available. I'll trigger `lazyPreloadCore` there, exactly once, using a function-local static flag. The flag does not need to be atomic, because only the run thread reaches this point. Since the call comes after `mapCounting = true`, any record allocation made while the libraries load re-enters `mapCheck` and takes the early return instead of recursing. Loading at startup would make every trivial program pay for these libraries. Waiting for module entry is exactly the late load this is meant to avoid.

A failed preload is ignored, and the module entry still reports it properly later. One edge case: if refusal is already active and recent on that first pass, the preload waits. Tests should check that a print-only program maps none of the three libraries. They should also check that a program crossing the first interval has all three loaded, and that a missing library does not stop the program.